Problems in a SELECT's WHERE or JOIN ... ON conditions surface too late. An undefined table correlation name, or a condition that is not boolean, is only reported once the conditions are prepared for running, not when the query is opened. A WHERE comparison whose operands each mix columns from several tables is not rejected at all. It should fail with "The join condition cannot contain multiple table correlation names in either the left or right operand in WHERE clause". These checks need no parameter values, so they belong at open time. They must also hold for a query that never builds a result table.

Right now every validation of WHERE and JOIN sits inside `PrepareConditions`. Its `prepare_tree` lambda walks `CorrelationNamesOf(part)` and fails on any name `FindSource` cannot resolve. The JOIN loop copies each `join.Condition`, runs `CheckTree` and demands `dt::Boolean`. The WHERE block does the same for the whole `query_.Where` before splitting it into parts. So a malformed query opens cleanly and only fails once `PrepareConditions` runs. That is later than it needs to be, because none of these checks depend on parameter values.

This matters more now that `Open` can decide the result is live and skip `CreateResultTable`. A live result goes through the source cursor with an expression filter. It probably never reaches `PrepareConditions`, so those checks could be skipped altogether. I want one place, called from `Open` right after `PlanJoins`, that does the value-independent checks. I'll call it `ValidateConditions`. It checks correlation names, type-checks each JOIN condition and the whole WHERE, and requires both to be boolean. The per-part preparation stays where it is.

I'll pull the correlation check out into `CheckCorrelations(tree, context)`. It uses `ForEachNode` to find `NodeKind::Column` nodes whose `CorrelationName` is non-empty and unresolved, and it keeps the existing message text. `prepare_tree` calls it too. That is redundant after `ValidateConditions`, but it is cheap and keeps preparation self-checking. I'm not duplicating the `CheckTree` and boolean checks in `PrepareConditions`; the JOIN loop there goes straight to placing the condition at its level. Whether `ForEachNode` descends into sub-selects the same way `CorrelationNamesOf` did still needs a look, so the error set doesn't silently change.

The new rule is about WHERE comparisons that act as join conditions. I split the type-checked copy rather than the raw tree, because `CheckTree` binds columns and sets `SourceTable`. For each part that is a `NodeKind::Binary` with `Operator` from `op::Eq` through `op::Le`, I collect the distinct `SourceTable` pointers on each side. This relies on the comparison operators being contiguous in the enum between those two; I should confirm that. A side with no columns, such as a constant, means it is a filter and not a join, so it is skipped. Identical table sets on both sides are skipped too. Otherwise, if either side touches more than one table, the query fails with the join-condition message. Only top-level AND parts from `SplitWhere` are examined, so a comparison nested under OR is left alone.

Alternatives I'm rejecting: putting the multi-table check inside `PrepareConditions` would again leave it late and possibly unreachable for live results. Doing it on the unchecked tree would leave `SourceTable` unset. Because validation now runs before `MatchOrderIndex` and result-table creation, a bad query also fails before any temporary table exists.

Tests should pin several things. An undefined correlation name, a non-boolean WHERE and a non-boolean JOIN ON each fail at open with their exact messages. `a.x + b.y = c.z` fails with the new message. `a.x = b.y`, `a.x + a.y = b.z` and `a.x = 5` all still open and return correct rows. A comparison whose two sides name the same set of tables is accepted. A live single-table query with a bad correlation name still errors.